The tray client only notices a change in the machine's network addresses when its once-a-minute watch tick comes around. That includes an address change during start-up. It should react soon after such a change, without polling more often. Otherwise connectivity checks run late.

Today RunMessageLoop blocks in GetMessageW until a window message arrives, so the only way to learn about an address change is the 60-second watch timer. The OS gives us a waitable handle that is signalled on address changes, but a GetMessage loop cannot wait on a kernel object. So I am switching the loop to drain with PeekMessageW and then block in MsgWaitForMultipleObjectsEx on the optional extra handle plus QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so input already in the queue is not missed. I return wParam on WM_QUIT, as before. When the handle wakes us, I call the callback, which leads to frmMain::TakeAddressChanges.

A null handle means zero handles, and then the loop behaves as a plain message wait. The callback must always reset the event. Otherwise the loop spins, which is why TakeChanges runs before anything else. The early check becomes a one-shot timer that is killed when it fires. wWinMain opens the watch and passes it in.

Tests should pin down three things. WM_QUIT still returns its code. Messages keep being dispatched. A signalled handle invokes the callback once per wake.